When a simulation runs over the cut sets' graph instead of a user's gate graph, every component crossing still goes through the general gate walk. That walk keeps a stack of gates to visit, even though the cut sets' graph is only cut sets under a single `or` on top, and the plain engine reads just the top's state. The cut-set runs therefore pay for generality they don't use. They should get a crossing tailored to that shape and become measurably faster. Results must stay identical to today's for both graph kinds and for every recorder.

Today `Simulation::run` builds the queue and then runs one event loop for either graph. On each 0/non-0 crossing it calls `gates.cross<true>` or `gates.cross<false>` with a lambda that records completed gates and, when `trackGates` is set, reports gate failures and restorations. `trackGates` is a runtime bool, `Recorder::kTracksGates && graph.reportsGates()`, so the cut sets' graph reports causes only. For that graph the general walk is overkill. Each gate a component feeds is a cut set whose parent is the top `or`, so a crossing only needs to bump each parent's count, check the threshold and adjust the top's count of complete cut sets. `GateState` is gaining `crossCutsets` for this, and the loop has to be able to call it.

I could branch inside the loop on `reportsGates()` at every crossing. I'd rather hoist the choice out. I'll move the loop into a member template `transitions<kCutsets, Recorder>` and have `run` pick `transitions<false>` or `transitions<true>` once. Inside the template, `trackGates` becomes `constexpr` (`Recorder::kTracksGates && !kCutsets`), so the per-crossing branch compiles away. The lambdas become named locals, `turned` and `restored`, so each can go to either `cross` or `crossCutsets` under an `if constexpr`. The stretch to `simTime` and `endRun` stay in `run`. That means `transitions` returns `systemFailed`, the verdict after the last transition.

`crossCutsets` has edge cases I need to keep matching `cross`. It calls `changed` for the same gates, with the cut set before the top. The top turns only when its count goes from 0 to 1 or from 1 back to 0. It returns the parent count as work, and `transitions` adds that to the base of 1 in `work`. It leaves `nodeFailed` of components and cut sets as they were at the start of the run. I should check that nothing on the cut sets' path reads those. Since gates are never tracked there, the recorder probably doesn't. The header needs the `transitions` declaration. Separately, `componentFailed` in the recorder can fold its two calls into one `failedAndCounted`.

A test should run the same model on the cut sets' graph and compare against a reference run through the general walk. The reference could be the old build or the same cut sets fed through `cross`. Downtime, failure counts, causes and the final verdict should all match, including runs that end with the system failed, where the final stretch matters. A user's-graph run should still report per-gate statistics unchanged.